The doc comment on the ChordFollower test ASoftlyStruckSeventhIsNamed gives the wrong reason for the seventh being quiet. It credits a pianist's voicing. The real cause is that a sampled piano's upper notes sound much softer than its low ones. The comment should give that reason, so readers understand what the test guards against.

The test ASoftlyStruckSeventhIsNamed covers a seventh struck at half the level of the rest of the chord. The seventh rises too little to count as an attack of its own, yet the chord should still be held as a seventh chord, not its triad. The comment explains the half level by saying a pianist's voicing often leaves the seventh under the root's octave quiet. That reason points at voicing choices. The case that really matters is a sampled piano whose upper notes come out far softer than its low ones, so the soft seventh comes from the instrument itself.

I am only changing the parenthetical to give that reason. The rest of the comment stays as it is: the seventh is plainly heard, the test judges as the follower's tool does, at most one chord in ten may end on another name, and every one that does is named. The test body does not change, and the comment is only documentation, so no new test is needed.